The date/time picker has no "no date" state. It always shows some date. A subscriber whose stored date field is blank therefore cannot be shown as blank, and saving such a record writes a real date back into that field.

Saving from the invoice dialog has a second problem. Digits typed into the date but not yet taken are ignored. If the picker already refused a typed date when focus left it, the save still goes ahead with the old value.

Wanted: the picker can be blank until the user types, steps or picks a date. A save reads exactly the date on screen, and stops if that date was refused.

Right now `Apply` always writes the formatted date or time into the edit and selects the first part when the edit has focus. There is nowhere to keep "nothing here". Callers that load a stored blank can only pass some date, and `SetDate`, `SetDateTime` and `SetValueByUser` all assume a value exists. Focus-out calls `Commit` and pulls focus back if it fails. The event then carries on to the underlying editor, which probably drops the selected part, so the next digits land in the wrong place. Whoever saves also has no way to learn that a refusal just happened.

I'll add an `FEmpty` flag. While it is set, `Apply` clears the edit and does no part selection. `FValue` keeps the last date it held, so typing starts from that date rather than from zero. A private `Fill` leaves the empty state and redraws. It runs at the start of `StepPart` and on any plain digit key in `TypeKey`. It does not run on other keys, so navigation keys don't conjure up a date. `SetDate`, `SetDateTime` and `SetValueByUser` all clear the flag. In `SetValueByUser`, leaving the empty state counts as a change even when the value equals `FValue`, so `OnChange` still fires. A public `Clear` and an `Empty` query let the subscriber form load a blank field as blank and store an empty picker back as empty text.

For saving, I considered having the dialog call `Commit` itself. But when focus left the picker, the refusal note has probably already been shown, and a second `Commit` on the same text would likely show it again or behave unpredictably. So focus-out records the result in `FRefused`, and `TakeTyped` works from that. If a refusal is pending, it returns false without committing again. Otherwise it commits whatever digits are pending and returns whether that succeeded. On failure it puts focus back on the picker if it can take focus. Any key press or mouse press in the picker resets `FRefused`, because the user is editing again and the next save should judge the new text.

On focus-out, the guarded lambda now captures by reference so it can set a local `Back` flag. That flag is true when the date was refused and focus really did come back. In that case the handler returns true and the editor never sees the focus-out, so the part it selected stays selected for the next digits. Popup focus changes still skip the whole check, as they do today.

Other code has to change with this. The invoice dialog should call `TakeTyped` before storing and stop when it returns false. The subscriber form must stop passing blank strings through `StrToDate`: it should clear the picker for an empty field and write empty text back when `Empty` is set. Any other code that reads `Date()` from a picker which may be empty still needs a look, since `Date()` returns the last held value regardless of the flag.

Tests should pin down the following:
- After `Clear`, the text is empty and `Empty` is true.
- A digit key, or Up/Down, fills in from the previous date.
- `SetDate` ends the empty state.
- `SetValueByUser` with the same value fires `OnChange` once if the picker was empty.
- After a refused focus-out, `TakeTyped` returns false without a second commit and keeps focus on the picker.
- After a key press, `TakeTyped` commits again.
- Valid typed digits are taken by `TakeTyped` even when focus never left the picker.